Reading the TV hub serial through `GetSerialNumber(DeviceType::kAudio, ...)` fails with error 10011 when the serial holds a non-printable byte such as 0x07. Such a serial should come back unchanged, and the error should be kept for serials that are too short to be valid.

Today a ten-byte TV hub serial like `'T','V',0x07,'0'…'6'` makes `GetSerialNumber` return 10011. The check behind that error probably rejects any byte outside the printable range. That rule is stricter than the data calls for: the bytes are a real, complete serial, and callers only need them passed through. I'll change the check so content bytes are not filtered and the serial is returned byte for byte. I'll keep 10011 for a serial that is plainly malformed, such as one that is only the two-byte `'T','V'` prefix. I won't escape or replace the control byte. Any rewriting would make the returned text differ from what the hub reports, and callers comparing serials would then get mismatches.

The length rule needs care. I have to find the minimum length the code should require, and I'll check that the existing "TV00012345" case still passes. In the test, the 0x07 serial should return 0 and give back exactly "TV\x07" "0123456". The string literal has to be split there, or the hex escape would swallow the digits that follow. A serial of just `'T','V'` should still give 10011.